When a third-party login finishes, the user's browser lands on the helper's local address and is shown raw JSON such as {"code":200} or {"code":400}. A person cannot tell from that whether the login worked or what to do next. The browser should instead show a readable page saying whether the login succeeded or failed and telling the user to return to the Tolvane client. Separately, if no browser can be started for the provider's page, the helper currently waits for nothing until the time-out. It should end at once with an exit code of its own.

Today, once a request to "/" arrives carrying the right state, the handler in RunLogin works out `ok`, either from the token exchange or from the cancelled case. It then answers with `Json(ok ? 200 : 400)` as application/json and stops the server. That reply is what the browser tab shows the person. I want to keep the answer to that one request meaningful but readable. So I'll build a small HTML page from `ok`, with a heading saying "You are logged in" or "The login failed" and a line sending the user back to the client. I'll serve it as text/html with charset utf-8 and status 200 in both cases, since it is a page for a person and not an API reply. The 403 and 500 replies still use JSON, because those requests are not the end of the login, and the header comment has to say this split.

The second problem is with `setup.open`. It returns void, so RunLogin cannot know when ShellExecuteW failed, and it sits waiting until the timeout. I'll change the Setup member to return bool. The Windows caller will check the ShellExecuteW result against the >32 rule. If open reports false, RunLogin logs a warning and returns a distinct exit code instead of serving. The header and the program comment need updating to match.

Tests should check that a finished login gets a 200 text/html reply with the right heading and the back-to-client text, for both success and failure. The test helper's fake open needs a flag so a test can pin down that a browser that won't start makes RunLogin end at once with that exit code.